Keys typed in the TUI while it starts up are lost. The background colour probe swallows them while it waits for the terminal's answer, and entering raw mode discards whatever is still pending. Everything typed before the interface opens should reach it, in the order it was typed.

Right now runTUI calls markdown::ProbeBackground() and throws away everything the probe read from /dev/tty. That includes keystrokes that arrived ahead of the terminal's reply. tui::Run then enters raw mode with TCSAFLUSH, which drops anything still pending. I want the probe to hand back its bytes in a ProbeInput, passing the 100 ms timeout explicitly. runTUI then forwards those bytes to tui::Run as typed_ahead, so they are decoded before the loop's own reads. The probe's answers inside them should decode as no key.

I also set reports_owed to 1 when answerOwed is true. That covers the device attributes reply that had not arrived whole by the time-out. Without it, the late reply would look like alt-prefixed keys.

The bytes were read in cooked mode, so Enter arrived as LF. The run side needs to undo that translation. Tests should cover keys typed during the probe, a split answer, and Enter surviving as Enter.